The updater still carries install and relaunch hooks, and a delegate that loosens the quit policy, even though nothing installs updates. This is dead, misleading API. The updater should only check the feed, and the quit policy should be plain. Only the quit item, Ctrl+Q and the onboarding close rule end the program.

Right now Updater takes an UpdaterDelegate pointer. It keeps it in delegate_ and forwards willInstallUpdate and willRelaunchApplication to it. AppDelegate implements those callbacks by setting allowTerminateFromUpdater_, so a later toolkit quit succeeds. The header comment admits nothing calls these hooks. They survive only so a future installer could open the quit policy, and the tests have to exercise a path that never happens in the product. I am removing the delegate parameter, the member and both hooks, rather than keeping a no-op delegate, because a dormant escape hatch in the quit policy is exactly what makes the policy hard to reason about.

The constructor becomes (feedAddress, currentVersion, parent). Callers passing nullptr need updating, including the feed test helper. AppDelegate drops UpdaterDelegate, and alongside it the ApplicationDelegate pieces and other unbound actions. Its class comment should state the quit policy directly.

The quit-policy test should list the quit item, Ctrl+Q and the onboarding quitRequested signal as terminating. Toolkit quits and Ctrl+W should only hide the main window. It should also check that after a granted quit, a later toolkit quit is refused again.